Several tests, the benchmark and the command-line tools declare a local `HeadlessRace race` for the race settings, which hides the global `race` state they then read (`race.tic`, `race.drop_tic`, `race.slots`). That code should build and read the live race again, not the settings.

Each caller fills a local `HeadlessRace race` with the track, robots, laps, minutes, skill, seed and record flag, and passes it to `headless_start`. Right after that, the same scope reads `race.tic` and `race.drop_tic`. Those fields belong to the global race state, not to the settings struct, so the local name hides them. In `race_digest`, `start_pack` and `seek_figures`, the loops over `race.tic` can't reach the running race. In the progress callback, `double race = (race.tic - race.drop_tic) / 128.0` even refers to itself.

I could write `::race` everywhere, or rename the global. Renaming the locals to `plan`, and the timing double to `elapsed`, is the smallest fix and reads clearly. It also fixes the tool's `limit`, which mixes `plan.minutes` with `race.drop_tic`. The option parsing, the usage check, `plan.record` and the second `headless_start(&plan)` per round all follow the new name. The tests should then build and still pin down their existing checks: the replay reproduces the gates and records, and two races with the same seed give the same digest.